When the update saves its local state files, a failure or a killed process partway through a write leaves the file truncated or half-written. The last good run's state is lost, and the next run starts from a corrupt manifest. Saving a file should either fully replace it or leave the previous content untouched. The failed attempt should not leave stray files behind in the folder.

Today `gravar_inteiro` opens the target itself with O_TRUNC and then writes in a loop. The old content is gone as soon as the open succeeds. Any later failure leaves a short file behind: a write error, the file-size limit biting, or the process dying. The fix is to write into a sibling in the same directory, fsync it, close it, and then rename it over the target. Within one filesystem, rename replaces the file in a single step. I name the sibling as a hidden file, `.` plus the filename plus `.novo`, so it stays out of the way. I open it with O_NOFOLLOW so a leftover link at that name is not followed. Writing to a temp directory elsewhere could cross filesystems and lose that single-step replace, so the sibling goes next to the target.

Every failure after the open goes through a small helper that unlinks the sibling and returns the system's message for the saved errno. The open failure itself keeps returning directly. Callers still get the same system error text, so their messages stay the same.

A test should cap RLIMIT_FSIZE below the manifest size but above each client file, with SIGXFSZ ignored. Under that cap the run should fail with "File too large". The manifest and stamp files should still hold their v1 contents. The directory listing should hold only the expected entries, with no leftover sibling.